The device database state used to decide whether a working copy is stale, and the pull and write-back on device databases, are too weak. Today the state holds only the main file's size and "%Y" time plus the "-wal" state. A commit that keeps the size the same within one second goes unnoticed. A pull can copy files from different commits. A write-back overwrites the device's database even when the device changed it meanwhile, or while the app is running. Pulls need to be consistent. Write-backs need to be refused, with nothing changed, when the device moved on or the app is live.

Right now `EstadoRemoto` carries `tamanho`, `modificado` and an optional `wal`, and the working-copy cache compares it field by field. `baixar` returns just a folder path, and `devolver(referencia, pasta)` puts the main file in place and deletes the companions. Nothing guards that last step. Size plus whole-second time cannot catch every commit. The "-shm" index header and the "-journal" are ignored. A copy made while the app is writing can mix pages from two commits. A write-back cannot tell whether the device still holds the state the copy came from.

I want a richer state: inode, full-precision time and header bytes for the main file, "-wal" and "-shm", plus the "-journal" stat. The device prints it as one line, and I keep that line whole as `assinatura`. `tamanho`, `modificado` and `wal` are still parsed from it, so the cache's comparison keeps working. Only `assinatura` is new to it. Keeping the raw line means the device itself can compare against it before a write-back. That makes the check and the swap one step on the device, instead of a separate `estado_remoto` call followed by `devolver` with a window between them. `baixar` then returns a `CopiaBaixada` (folder plus the state it copies), so the caller knows exactly which state to pass back. A database that keeps changing across the retry limit is reported as `database_locked`. `devolver` takes an optional expected state. A write-back passes it, and an undo passes `std::nullopt` so it replaces whatever is there. The device refuses while the package has a live process, because its open connection would write its old log into the new file. Both refusals are `database_locked`, and nothing is changed.

The composite provider and every test fake need the new signatures. The fakes in the cache tests should hand back their current state from `baixar`. Tests should pin down two things. First, the composite still forwards all five calls. Second, `baixar(ref)->pasta` and `devolver(..., std::nullopt)` reach the default provider.